The title menu only offers "Start a new game" and "Load game". A player who dies gets no summary of the run, cannot browse or replay the runs the game keeps, cannot rewatch the last game, and has no shared daily city. Wanted: a panel on the title showing how the run that just ended went; a "Today's city" entry giving everyone the same city on the same UTC day; a "Best runs" screen listing kept runs, to watch them or remove damaged ones; and "Watch last game" when one exists. Escape must back out of these screens without also opening pause.

Today the title menu is a fixed two-entry list, and the flow test checks exactly that count. Runs are already counted from the start of a game and offered to the ten best, and watching a recording already exists. But the title shows nothing about the run that ended, and kept runs can only be reached by code, not from the menu. In the overlay pass the pause key is ignored only while watching, through a `gameState != kStateWatching` check. Any new screen that also wants Escape would need that check extended, state by state.

Rather than grow that condition, I am letting the screen that consumes the key claim it during its pass. That is what the `pauseKeyTaken` flag and `beginGameFrame` seem to be for. The overlay then asks only `pauseKeyPressed()`. The case that matters is the key that leaves a screen: Escape from watching lands on "Best runs", and Escape from the list lands on the title, each in one pass. Pause must not open in either case. Once that pass is over, the same key on the title must pause again. The test walks through that whole sequence, calling `updatePause` after each step. The fixture's reset has to clear `runPanelShown` and `pauseKeyTaken` along with the other globals, so no test leaks into the next.

For the run panel, I want the test to play real steps with the gun held and then die. It should check the panel's lines: the score and a "new best", the best score, and the time survived from the step count. A new game must hide the panel, and so must the game menu over a game. A game continued from a save has to count from the load: its shots fired read zero, even though shots were fired before the save.

Today's city has to follow the UTC day, not local time. I set TZ to a zone fourteen hours ahead. I compare a checksum of the tile map for a morning, a late evening and the next UTC day, then restore TZ afterwards. The recording should carry the day's seed, zero draws and the actual date. The run is kept as the day's run beside the ten best, and it is listed after them in "Best runs" with its date.

The "Best runs" list must hold up against bad files. One test truncates a kept recording. Its row should read damaged, choosing it should offer only "Remove", and removing it should take it off the disk and out of the index after a reload. A good run chosen by mouse clicks should offer "Watch", which watches it and remembers where to go back to. A second test deletes a recording after the list has opened: trying to watch it should leave the screen where it is and turn its row damaged. A third fills runs/ with a garbage index, a FIFO, a directory and a stranger's file. The screen must still open, list three rows with the right wording, let each row be chosen and offer "Remove", and put Back after the offer in key order. The pointer positions in these tests assume a 600-pixel window.

"Watch last game" should appear as a fifth title entry only once a game has ended and left its recording. The game menu keeps its four entries. Watching must not rewrite lastgame.rec, and B must return to the title with the panel still up. Besides the tests, this touches the flow's title menu, the frame loop (which gains a "Best runs" state and a menu pass with arrow keys), and the input helpers.